The replug prompts, "請拔除USB線" and "請插入USB線", are written out as separate string constants in the Qt dialog, the Win32 dialog and the terminal view. Other user-facing strings have the same problem. All of them should come from one place, so the wording stays the same everywhere and can be changed or translated once.

Right now CUSBDlg in the Qt header declares kUnplugPrompt and kPlugInPrompt as static constexpr Chinese strings. The Win32 CUSBDlg does the same, and the terminal view keeps its own copies in an anonymous namespace. SetPrompt picks one of them, and the tests compare against CUSBDlg::kUnplugPrompt. Keeping three copies of the same text means they can drift apart, and nothing can be localised without editing each one.

My plan is to look up every prompt through the shared text catalogue with Text(TextId::ReplugUnplug) and Text(TextId::ReplugPlugIn). The dialog's hint and the captions for About and Wait get catalogue ids too. Once that's done I drop the class constants. The header comment should then refer to the TextId names instead of quoting the literals, because it would otherwise go stale. The colours and kPromptPoints (18) stay as they are. The Win32 OK handler also compares the button caption against L"OK", and that check should go away, leaving only the enabled test. The tests should check that the prompt text equals the catalogue entry for each state, including after a restart.